The default marker icon test only checks that asking for an icon doesn't crash. It never confirms that the bundled picture comes back tinted in the requested colour. A marker with a colour set should show the bundle's default pin in that exact colour, and a test should guarantee this so regressions are caught.

Right now the MarkerDefaultIconIsColouredBundlePicture test calls iconForColor with red and with std::nullopt and throws both results away. Its comment says the call "never fails", whatever the bundle holds. So if the bundle picture went missing, or the tint were never applied, the test would still pass. The marker could quietly lose its default icon, or draw it in the wrong colour, and nothing would flag it. Production code may also need a look to make sure a missing bundle resource really yields a null icon rather than a default.

I want the test to assert the real contract for a red request. The icon must exist, and every fully opaque pixel must come out as exactly gfx::Rgba8{255, 0, 0, 255}. I skip partly transparent pixels, because antialiased edges may mix alpha and would make an exact colour match brittle. I also require at least one opaque pixel, so a fully transparent or empty image can't pass by matching nothing. I'm dropping the nullopt call from this test, and it probably deserves its own check. The test name changes to say what is now pinned down.